The sample readers take the whole slot collection plus an index, reach into parallel loop-point arrays, and end the program themselves on bad input. A file can only be loaded at start-up. Loading should work on a single slot and report its outcome, so editor commands can load files and react with a beep or a message.

Right now ReadWavFile takes SampleSlots plus an int slot. It indexes slots.slot itself and writes the loop points into slots.loop_begin and slots.loop_end. LoadSampleFile and DetectLayout do the same. LoadSampleFile also calls EndWithStartupError for out-of-memory, and DetectLayout calls it for unknown QMV flag bits. Because of that, nothing outside start-up can load a file. Loop points are moving into SampleSlot itself, so the natural signature hands each reader a SampleSlot& and lets the caller choose which slot to pass. ReadWavFile keeps returning bool, since a damaged WAV falls back to raw data. LoadSampleFile returns a result the caller maps to an exit or a beep. DetectLayout no longer needs pc or the handle.

The unknown-flags check moves out of DetectLayout into LoadSampleFile, gated on the QMV signature. It still runs after the header, including loop points, has been taken into the slot. Start-up callers now have to turn each result into its exit themselves, so every LoadSampleFile caller needs a look. Tests should pin that a looping WAV sets the loop fields on the passed slot, that an unknown QMV flag returns UnknownFlags with the header values kept and no sample bytes read, and that an oversized file returns OutOfMemory with only the name changed.